Reading a data structure back from its text form can take a long time when the text is large, such as a stack or grid holding millions of values. While that read runs, a request to end the program, such as the user pressing Ctrl+C, goes unanswered until the whole read finishes. The run should stop promptly instead. A read that is cut short this way must leave the structure exactly as it was. It should not be reported as damaged text, since nothing is wrong with the input. The caller must be able to tell a stopped read apart from a damaged one or a text of another kind.

Today each structure's Read takes only a CStream and returns kRead, kOtherKind or kDamaged. DsReadText first decodes the hex into the stream and then hands it to Read. Every Read builds its content in a local vector and swaps it in only at the end, so a failure partway leaves the structure untouched. That is the property to keep. The loop over values in ReadValues never looks at anything outside the stream, so a huge text keeps the interpreter busy with no chance to notice the interrupt flag the Runtime already holds.

I'll give every Read, and DsReadText, an optional pointer to a const volatile sig_atomic_t. It defaults to null, so existing callers and tests compile unchanged. I'll add a fourth result, kStopped, for a read that saw the flag raised. The other choice would be to fold a stop into kDamaged, but then the caller in the built-ins would raise a "damaged text" runtime error while the run is ending, which is wrong. With a separate value, DsRead keeps reporting an error only for kDamaged and lets kStopped pass silently. To reach the flag from there, the Runtime needs a getter for the interrupt pointer alongside Interrupted(). The pointer matches the signal-handler flag type, which is why the header needs csignal. The same polling pattern applies to the tokenizer, to path finding in the grid, and to whole-file reads, so they are worth handling in the same pass.

Polling goes inside the value loop, once every 4096 items, so the cost is negligible. DsReadText also checks the flag once right after the hex decode, because that decode may have been the long part. A stop must return before the swap, so the structure stays as it was. It has to return kStopped, not kDamaged, and the damaged check still comes first for a given value. I'll keep the documented guarantee that anything but kRead leaves `ds` unchanged, and extend the header comment to say kStopped comes from a non-zero flag.

Tests should pin down a few things. A null or zero flag reads as before for each kind. A flag raised before the call gives kStopped and leaves the prior contents intact. A text long enough to pass a polling point with the flag set also gives kStopped without changing the structure. A damaged text still gives kDamaged whether or not a flag is supplied.